When creating a time chip, a typed time that falls in the hour the computer's clock skips in spring gets moved. For example, on 28 March 2010 with the computer set to a Central European zone, typing 02:30 does not reach the chip as 02:30. The chip should get exactly the wall-clock time the user typed, whatever summer-time rules the computer follows.

Today typedDateTime parses the hour and minute from the dialog and builds the value as a QDateTime in local time from the picked date and that time. When the local zone skips an hour, such as a spring-forward night, a local time inside the gap is not a real instant. Qt adjusts it, so the time written to the chip no longer matches what was typed. The chip keeps its own summer-time logic, so the computer's zone should never touch the value. I will build the value in Qt::UTC. That stores the typed wall-clock fields unchanged, because UTC has no gaps. The header comment should then say "as typed" instead of just local time. Whatever reads the value probably uses its date and time fields, but I still need to check that it does not convert it back to local time.

For the test, initTestCase sets TZ to Europe/Prague and calls tzset, which needs ctime, so the process has a zone that skips an hour in spring. A new row types 02:30 on 28 March 2010 and expects the chip bytes to hold 02:30, with the shown result "Sunday 28. March 2010 02:30:00". The existing rows stay as they are and should still pass.